The test in which a device is removed while its list entry and its discovery info page are open relies on sleeping. It polls for up to 500 × 10 ms until the list asks for an update, then sleeps another 50 ms and hopes the device record has been deleted by then. On a slow or loaded machine the record may not be gone yet, so the test can pass without exercising the race it is meant to catch. The test should wait for the actual deletion instead of guessing with timings.

Right now, after calling factory->removeRemote(0x0000501), the test spins until list->isUpdatePending() turns true and then sleeps 50 ms. The point is that the MIDI2DeviceInfo record is freed before the message thread runs the updates of the entry and the page, so that AddressSanitizer catches any later read. Nothing guarantees the deletion has happened within those 50 ms, so the check is racy. The record has a listener interface with infoDestroyed. I can look the record up with factory->findRemote before removing it, assert that it exists, and attach a small listener that counts the destruction in an EventCount. Then I wait for that count with waitFor(1) and assert on the result. Because the removal is announced before the deletion, isUpdatePending() should already be true by then, so I keep that assertion after the wait.

The shared WaitUntil support header supplies the counting and waiting. Including it lets me drop <thread> and <chrono> here. I keep the listener alive on the stack for the whole test. The record deletes itself, and after infoDestroyed the listener is not detached, which is probably fine because the record no longer exists. The rest stays the same: the entry is still listed at index 0, then pumping closes the page. This test still needs to show that the entry and the page never touch the freed record.